The search bar forgets its settings between runs. If I switch it to hex mode, pick a normalisation form such as NFKC, or choose an encoding like windows-1252, the next launch brings back the defaults. The session file already restores open tabs and the active tab. It should also keep the search bar's mode, normalisation form and encoding, and restore them at startup.

SaveSession today records the open files and the active tab index and then calls sessionManager->Save(). Where the search settings belong there is only a comment saying they get copied in once the search panel joins. The search panel is now being created in InitApp, so the hook is needed. On save, if searchPanel exists, I'll copy GetSearchType, GetNormForm and GetEncoding into data.searchMode, data.searchNormForm and data.searchEncoding, storing the enums as int32_t. For restore, I'll add a separate ApplySessionSearchSettings rather than putting it in RestoreSessionTabs. That function runs straight after Load, before the panel exists. The new one is called right after the panel is built and given its file.

The loaded values can't be trusted blindly. The mode is applied only if it is 0 or 1, and the form only if it lies between 0 and 5 inclusive. Anything outside that leaves the panel's default in place instead of casting garbage into the enum. An empty encoding is skipped the same way. ApplySessionSearchSettings returns early when sessionManager or the panel is null, and SaveSession returns early when sessionManager or tabBar is null and skips only the search copy when the panel is null. The JSON side apparently writes names like "hex" and "nfkc", so the session manager's string↔int mapping still needs checking. The test seeds a session with text/NFKC/windows-1252 and checks that the panel starts with those values. It then changes the mode to Hex and the form to All, restarts, and checks both the saved JSON and the restored form.